Printing an envelope only works when the printer has a size exactly matching the sheet, or a custom range that holds it. Otherwise the job is refused, even when a larger size could carry the envelope. The job also never asks for the envelope feed or an envelope media type, so many printers pull from the main tray with plain-paper settings. I want the printer's envelope feed and type picked automatically, but only where the printer offers them and its constraints allow them with the chosen size. A feed or type the user gives with -O must be kept unchanged.

Today ChooseSheetMedia walks the destination's media list and takes the first size whose width and length are each within kSameSize (50 hundredths of a millimetre) of the sheet. It strips any feed or type from the media key and returns that name with its margins. Failing that, it asks cupsGetDestMediaBySize for an exact custom size. Next it checks the range from CustomRange and uses the widest margins. A raw queue gets an empty result. Anything else throws, listing the named sizes and the custom range. The result carries only a name and margins, so a caller cannot learn how the size relates to the sheet, and there is nowhere to put a feed or a type.

The deciding rule is buried in CUPS calls, which makes it hard to grow and hard to test. I'll split it. This file gathers what the destination reports into plain values: the named sizes, each under its own name once, with margins and an envelope flag, plus the custom range and its margins. ChooseMedium, which takes no CUPS handles, then makes the size decision, including a larger sheet holding the envelope. An exact custom hit becomes a range of the sheet alone with that size's margins, so both custom paths look the same to it. Deduplication matters because a borderless twin or a feed-qualified key would otherwise list the same size twice. For the envelope flag I'll use the PPD name from pwgMediaForPWG starting with "Env", or "env" appearing in the name.

The raw-queue case still has to hold. A queue with no sizes, no range and no "media" support now returns the sheet itself with MediaFit::kAsIs rather than an empty result, so callers can tell it apart. The refusal message keeps its wording, built from the deduplicated list and DescribeSize.

For the feed and the type, I'll score the supported values with a ranking and keep the best one that passes two checks. The first is cupsCopyDestConflicts against the options chosen so far, starting with the media name. The second is the driver description's own Allows for the chosen size, for drivers whose constraints libcups does not see. The feed is chosen first and its keyword goes into the options, so the type check sees size and feed together. A value the user requested is never ranked or checked. I'll only look up its localized name for display, since overriding an explicit -O would surprise the user. Localized names are kept only when they differ from the keyword, and the ranking functions can use them, since drivers often label envelope trays only in the display text. I'll also record whether the driver centres narrow media.

Callers have to follow. CupsQueue::Negotiate should return the whole SheetMedia, build the request from the job's media-source and media-type options, and report the settled media. Deliver must then send media-source and media-type when set. PdfFile::Negotiate returns the sheet as the same size. The command line can take a stored feed and type unless -O gives them, and can say when the envelope lies on a larger sheet.

Tests should pin these cases. When the feed conflicts with the size, it is dropped and no feed is sent, not an invalid pair. A requested feed or type passes through untouched. Duplicate media keys collapse to one size. A raw queue comes back as-is. The refusal message still names the printer, the sheet and what is supported.